The sound engine only opens MP3, Ogg Vorbis and what libsndfile reads. M4A/AAC, MP4 and other video, WMA, WebM, Opus and AMR files fail to open. They should play like any other file, and the tests need a way to produce and check such files.

The test helper header today declares decoders for libsndfile, libmpg123 and libvorbisfile, plus byte I/O and lame encoding for MP3 fixtures. The engine is gaining an FFmpeg decoder for the Media containers and as a fallback when the other three refuse a file. Tests then need fixtures in those formats and an independent reference to compare against. I'll shell out to the ffmpeg program, the same way LameEncode shells out to lame, rather than linking libav* into the test helpers. That keeps the reference separate from the code under test. FfmpegEncode runs it quietly with -nostdin and -y so it never blocks on a prompt. DecodeWithFfmpegProgram writes raw f32le to a side file, reads it back and removes it.

AMR-NB is awkward: FFmpeg may have no AMR encoder, so WriteAmrNb writes the "#!AMR\n" magic followed by 12.2 kbit/s frames. Each frame is a 0x3C header byte and 31 seeded random bytes, on the assumption that any payload decodes. The seed keeps the fixtures reproducible. Tests should pin down sniffing by content, length matching what the ffmpeg program decodes, and mono AMR at 8000 Hz.